Compiled function bodies and loop turns can start when the value stack, the call stack or the nesting is nearly full. The entry checks in run_effects and each_turns look only at nesting_full(), and run_body starts even when depth_room finds no room for one call. Near a limit, a compiled run can then stop or fail somewhere other than where the general evaluator would. A compiled run should start only when it has room for what it holds. Otherwise the general evaluator should take over, so limits are met exactly where they would be without compilation.

Today run_effects and the fast loops in each_turns (flat_each and the quiet turns) guard only with nesting_full(). That check says nothing about the value stack or the call stack. run_body computes depth_max from depth_room(p), which is 0 when any stack's room is at or below its spare plus the program's reach. Even then it goes ahead and calls exec. So a compiled run can begin without room for the body's own blocks and parens, or for one call. It then fails or falls back at a point the general path would not reach in the same way. In run_body, when depth_max is 0, I will return NOT_RUN so the general path runs the body and meets the limit where it would. This covers a body with no calls too, since such a body counts no call against the depth.

For the other entries I want one cheap test that mirrors depth_room being nonzero. The test per stack is room left ≥ 2·spare + reach + max(unit, 1), plus a nesting test against MAX_NESTING. It runs each time each_turns starts a loop's turns, so I don't want to recompute the sum there. I will store it in a new need field on Program, filled by room_needed when end_session stamps the program. has_room then does three subtractions and comparisons, and it implies nesting_full() is false, so it replaces that call in run_effects and each_turns. The comments on Program's turn rules and the declarations need updating to match.

Tests should drive recursion until a stack is close to full. The paths to cover are a compiled function body with and without calls, a compiled each loop, and an effects-only body. A test should check that the error raised and its place match a run where compilation is off. Just below the threshold, the compiled paths should still run.